The parallel pane misbehaves at narrow widths and while it is being resized. It can be squeezed so thin that two or three columns of wrapped verses become unreadable beside the passage. Long Bible names in the list can then bring up a horizontal scroll bar instead of being shortened. Each resize also re-measures the visible rows repeatedly, once per stretched column, which wastes work. The pane should keep a sensible minimum width and shorten long Bible names with an ellipsis. Rows should be re-measured only once, after all columns have their final widths.

Today RemeasureRows clears the measured_ flags and immediately calls MeasureRowsInSight. With a stretched table, every column is resized in turn when the pane's width changes. Each column resize probably lands in RemeasureRows, so the visible rows get their heights computed once per column. The earlier passes use widths that are not final yet. I want the measurement to happen once, after the table has settled. So RemeasureRows will still clear measured_ at once, but it will queue MeasureRowsInSight with a zero-delay QTimer::singleShot. A new remeasureQueued_ member, declared next to syncing_ in the header, guards the queue, so repeated calls in the same pass collapse into one. The lambda clears the flag before it measures, so a later resize can queue again. Tying the timer to this keeps it from firing after the pane is destroyed.

The width problem is separate. Nothing stops the dock body from shrinking until the wrapped columns are useless. I'll set a minimum width on the body of kNarrowestColumns (48) times the font's average character width. That follows the user's font rather than a pixel count. For the Bible list, I'll turn the horizontal scroll bar off and set the elide mode to Qt::ElideRight, so long names end in an ellipsis. The list's height cap stays as it is.

Tests are the risk. Anything that reads row heights right after a passage change now needs the event loop to run first. The rowsFollowThePassage data gains a "back" case: go to John 3:2-3, move one chapter forward, then Alt+Left. It checks that the rows follow the history back and that no messages are raised.